The test-picture helper header declares BmpWithRecord with its parameter list wrapped and aligned under the opening parenthesis. The rest of the code breaks long signatures and calls differently. Make this declaration match that layout so the code reads consistently and a formatter pass leaves it unchanged.

The declaration of C_TestPictures::BmpWithRecord takes width, height, pass phrase, name and payload. Right now it breaks after strName and lines the continuation up under the opening parenthesis. The project seems to be moving to one layout: break after the open parenthesis and put all arguments on a single line with a fixed indent. The sibling definition of BmpWithRecord and calls such as GifQuantizeBuffer are being reflowed the same way. Leaving this one declaration in the old style would make the header disagree with its source file. It would probably also make a formatter check flag it.

This is a whitespace-only edit. The signature, the types and the comment above it all stay as they are, so no caller is affected and no behaviour changes. The matching definition needs the same layout, so declaration and definition read alike. No new test is needed; the existing tests that build pictures through BmpWithRecord should compile and pass unchanged.